Text typed into the notes box or the EXIF and IPTC grids is only stored when the user presses the page's Save Changes. If they click another thumbnail, run a menu command or close the window, the typed text is not stored, and the close question does not count it as a change. Moving on should store it first, with the same checks. A value that fails should keep its image selected and name the bad row. Also, the menu's shortcuts only work in the strip and preview, and should work anywhere in the window.

Right now `SelectImage` goes straight to `Selection->ImageSelect(index)`. Menu commands run without looking at the info panel, and `closeEvent` asks `NotebookFiles->SaveChangesFirst()` on whatever the notebook already holds. Anything still sitting in `Memo1` or the metadata grids is therefore never stored unless Save Changes was pressed first. Separately, `BuildPopupMenu` adds the popup's actions to the strip and preview panels only. Their shortcuts do nothing while the focus is in the notes box, a grid or anywhere else in the window.

I want one entry point, `StoreTypedEdits`, that every way of moving on calls. It goes through the pages' existing Save Changes paths so the same checks run, and it raises `kn::Error` naming the row when a value can't be stored. To know whether anything is pending, a small `TypedEditsImage` asks the notes controller first and then the metadata controller for the image they are showing with unstored text, or -1. The notes controller needs to track which image it shows and the text it last stored. The metadata controller now gets `SelectedImage` so it can do the same. Both of those changes are in their own files.

There is a selection subtlety. By the time `SelectImage` runs, the click has already changed the selection in the strip, but the edits belong to the image the panel still shows. So `StoreTypedEdits` selects `typedFor`, stores the note and the metadata, then re-selects the previous selection. If storing throws, the restore is skipped and `typedFor` stays selected. That is what I want: the bad image stays in front while the error is raised. In `SelectImage` I pass `showAfter` false, because the selection is about to show the new image anyway. Elsewhere it is true, but it only takes effect when `typedFor` equals the selected image, so re-showing never jumps to a different one.

For commands I'd rather not touch each handler. `Commands->SetMovingOn` gives one hook that runs before every command, and there I close the hover menus before storing. That way the menus close even when storing throws and the command stops. In `closeEvent` the store runs inside the same `RunGuarded` as `SaveChangesFirst`, and only when `setup_.asksToSaveChanges` is set. An error there leaves `goOn` false, so the window stays open; the terminating path skips all of it.

For the shortcuts, I put the popup's actions on the main window itself. Text boxes still take their own editing keys, Ctrl+A, C, V, X and Z among them, before any shortcut, so copy and paste in a note stay intact. The context menu itself still opens only on the strip and preview. Since window-wide keys are pointless if the focus doesn't come back after a dialog, I attach a `TFocusReturn` to the form. The notes controller also now takes the status bar, so it can hint when a "|" is refused.

Tests should cover these cases:
- A typed note, then a click on another thumbnail, leaves the note stored for the first image.
- An invalid EXIF value on switching raises an error naming the row, and the old image stays selected and shown.
- A menu command with pending text stores it first, and the hover menus end up closed even when storing fails.
- Closing with a pending edit makes the save question count it.
- A menu shortcut works with the focus in a grid, while Ctrl+C in the notes box still copies text.